The benchmark's send mode can only open a JACK output, even though its receive mode already takes a choice between JACK and ALSA. That leaves no way to measure how RtMidi paces and delivers SysEx over the ALSA sequencer. The sender should be able to run over ALSA too, so it can be compared against an ALSA listener that stamps arrival times.

Right now `send` builds its `RtMidiOut` with `RtMidi::UNIX_JACK` hard-coded, while the usage for `receive` already offers `--api jack|alsa`. The other side of the measurement is changing too: the ALSA tap is gaining a `--listen` mode in which the kernel stamps each event as it arrives. To read RtMidi's ALSA sender pacing against that, the sender has to open through `RtMidi::LINUX_ALSA`. My simplest step is to read the same `--api` option in `send`, default it to "jack" so existing runs behave as before, and map "alsa" to `LINUX_ALSA`. I then pass that value to the constructor. I also add the option to the usage line in the header comment.

Anything other than "alsa" falls back to JACK silently. That matches the way I expect `receive` handles it, though it is worth a look to confirm. `findPort` still runs on the chosen backend's port list, so `--dest` now has to name an ALSA port when ALSA is picked. The pacing loop is unchanged. A useful check is a send over ALSA into the stamping listener, to confirm the byte count arrives intact.